When a raw file is opened with a description that gives a height (or a depth) but no width, the width is quietly worked out from the data's length. If that guess is wrong, the picture comes out scrambled and nothing tells the user why. A warning already exists for a description that gives no sizes at all. The same kind of note is wanted here: say that the width was taken from the length, and show the resulting sizes. It should not repeat a complaint already made about a SIZEX line that could not be read.

RawOpenWithDescription already works out `guessed`: no source layout, the description is not skipped, and either there is no service description or its flags hold neither kFlagSizeX nor kFlagSizeY. When that holds and the open reaches kResultReady, it warns "no description gives its sizes" with width, height, bits and bytes. A description that states SIZEY or SIZEZ but leaves SIZEX out does not meet that condition, so LayoutToDataSet fills the width from the length with no word to the user. I'll add a second condition, `widthGuessed`, kept apart from `guessed` so the two messages never both appear. It looks at what the description stated, not the normalised flags, because normalising may have filled the width in. So it requires `stated.kept`, no kFlagSizeX in `stated.flags`, and kFlagSizeY or kFlagSizeZ present.

One case needs care. A SIZEX line that was written but refused, such as SIZEX=-64, is already reported among the unread statements, so a second warning would be noise. For that I need a helper in the description code, FsUserWroteKey, that checks whether any user line names the key under any of its names. The warning reuses the same sizes and filename formatting as the existing one, and it is shown only once the open has succeeded. A test should open a file whose description has SIZEY but no SIZEX and check for this warning. It should also check that a refused SIZEX line produces only the unread note.